The message log page pages through its list by each row's time of reception and id. When another program writes rows to the log with damaged values, such as a time that is not valid UTF-8 or is longer than a record holds, or an id too large for a call, the walk breaks. It can skip rows, return to the same rows without end, or leave the list empty or stuck. The page should list every sound row in order and leave damaged ones out. A listing that fails partway should keep the list that was shown before.

The store today hands the list several reads: `countLog` for its length, `logWindowAfter` and `logWindowBefore` for windows around a key, `logKeyAt` to find a key at an offset, and `logKeysAfter` for slices of keys. The key is a `QString` time and an `int` id, and `lastLogId` returns an `int`, 0 for an empty log. The filter's `lastId` is an `int` that counts only above 0. This holds up while every stored time is clean text and every id fits in an int. A row written by another program breaks both assumptions. A time that is not UTF-8 comes back from Qt as different text. When that text is bound as the next key, the comparison lands somewhere else, so a walk can jump past rows or loop on them. An id above the int range is truncated, both in the key and in `lastId`.

So the key has to carry the stored bytes exactly. I read the time as `cast(recv_time as blob)` into a `QByteArray`. I bind it back as bytes, but compare it as `cast(? as text)`. A bound blob never compares equal to text in SQLite, and as text it is the stored value itself. Ids come back as `qint64`, and `lastLogId` returns an optional, which avoids the 0 sentinel and the `qMax(1, …)` that `lastId` needed before.

I want one forward operation instead of a family. `logSliceAfter` returns only ids, plus the key of the last row, and sets that key only when the slice is full, since a short slice means the list is done. The list can then walk the whole filter a slice at a time and keep its ids. It no longer counts, and it no longer seeks by offset, which passes over every earlier index entry. That makes `countLog`, `logWindowBefore`, `logKeyAt` and `logKeysAfter` unnecessary. The old `logEntries` goes as well. I still need to check that nothing else calls it. Records are then fetched by id through `logRows`. It binds the ids as one JSON array read through `json_each` rather than a placeholder per id, because the parser's cost grows with the number of placeholders. It also puts the records back in the order the ids were given and silently drops any id that no longer has a row.

In the conditions, only the lower time bound stays common. With no key the upper bound is `filter.to`. With a key, the upper bound is the key's own time, which lies within the range because it came from a listed row. Combined with `(recv_time<key or id<key)`, this lets the index be entered at the key rather than at the range's end.

Edge cases to handle. An empty log yields no `lastId` and no read. A slice of exactly `count` rows at the end costs one extra empty read. An id outside 1 to `INT_MAX` can't become a call, so the list has to skip it and count it rather than pass it to `logRows`. An overlong time is still compared by its bytes. The list model needs to change alongside: it should begin a listing, run slices to the end, and restore its previous state if any slice fails.

Tests should seed rows with a non-UTF-8 time, an overlong time, and ids beyond the int range. They should check that the listing ends, lists each sound row once in order, and reports how many rows it left out. A small listing slice size should be used so the walk crosses slice boundaries at damaged keys. A slice read that fails should leave the earlier list intact.